The headless recording command ignores the settings file unless a serial port is given. When I record from a machine whose converter sits on an I2C bus, with the bus and chip address named in the ini file, the recording without a port does not use that bus and converter. The settings file should count whether or not a port is given. Connecting to a box should also behave and report the same way in the recording command and the program-run command.

Right now, within the recording command, `RecordSession::connectBox` is the only place that calls `LoadHardwareSettings`. `exec` calls `connectBox` only when `m_options.port` is non-empty, and it calls `ShutdownHardware` at the end only in that case too. A recording without a port therefore never reads the ini file. The I2C bus, the ADC address and the display settings it names are skipped. The fix is to call `LoadHardwareSettings` at the top of `exec`, before the port check. Because the hardware layer is then set up in every run, `ShutdownHardware` should run unconditionally at the end. The early return for `kRecordNoBox` already shuts down.

`connectBox` repeats almost line for line the sequence in `connectPort` of the program-run command. Both open the port from settings, capture errno straight away, flush input, read the digital inputs, build the same German status text, print the open-failure text when the open fails, and close the port when no box answers. I would rather move that sequence into one shared interfacebox call that returns the status text, whether the port opened, the captured errno and whether a box answered. Each caller then only reports. The errno must still be captured right after the open, inside the shared code, before any other call can overwrite it. With that done, neither caller needs `<cerrno>`. The run command's rejected-file message is another shared wording to line up while I am in that file.

The test should write a `tessaro.ini` into a temporary working directory that names `/dev/i2c-7` and converter address 74. It then attaches a fake PCF8591 with known bytes on that bus and records channels A and B with no port. Every row should show the two expected voltages. Afterwards the test restores the directory and resets the device layer.